The record tests each build their "rich" curve by assigning the same non-default field values (colour, density, fill pitch, fill offsets, a reserved slot and so on) by hand. The copies can drift apart. I want one shared way to set them, so every record test checks the same values.

Right now RichOutline builds a polyline and calls MakeRunning(*c, 3, 30). It then assigns Color, Density, EntryIndex, ExitIndex, FillPitch, FillOffsets and Reserved[2] one at a time. The satin record test does the same, with identical values plus Passes and RunLength. If someone updates one copy and not the other, the tests quietly stop checking the same layout. The entry and exit indices are the only values that differ (25/50 here, 5/20 there). So I'll put a helper in the shared curve builders header that takes those two as parameters and fixes everything else. This file then imports it with a using declaration, next to Polyline and MakeRunning.

The helper also sets Passes to 3 and RunLength to 30. Those are the values MakeRunning already gives them here, so the curve ends up with the same fields as before. I'm keeping the MakeRunning call in case it does more than set those two fields. Color 0x102030 and 0x00102030 are the same number. The existing expected record bytes for RichOutline should therefore pass unchanged, and that is what the tests need to confirm.